Several lines in the shared fuzzing helpers run past the column limit that the rest of the code keeps to: the name table, the loop that widens bytes into a native name, the surrogate append, the parent choice and the subtree initialiser in the tree builder. This makes the helpers awkward to read and review, and a formatting check would flag them. Bring these lines within the limit so the file matches the project's style, while leaving every fuzz input and what it produces exactly as it is.

Today `Name` picks from a one-line table of short names such as "a", "..", "<b>&amp;" and "a\\b", or takes a random string of up to 24 bytes. It widens each byte to `engine::NativeChar` in a one-line loop and, on wide-character builds, may append 0xD800. `Tree` chooses each folder's parent on one long ternary: an in-range index when `sound`, otherwise any `std::uint32_t`. It fills `subtree` from four `ExtremeSize` calls on one line. None of this is wrong. The lines are just too long, and the neighbouring fuzz targets and the JSON reader have the same problem, so this is probably one formatter pass across the project rather than a fix to this file alone.

I let the formatter decide the layout instead of wrapping by hand, so later runs leave it stable. The table comes out aligned in columns. The loop body and the guarded push_back go on their own lines, the `ConsumeIntegralInRange` arguments break after the opening parenthesis, and the brace list wraps after the third element. I keep the single-statement bodies without braces, since adding them would change more than layout. The other changed files should get the same treatment in the same pass.

The main thing to keep exactly is behaviour. The fuzzers read their input in a fixed order, so the calls must stay in the same sequence. The index range 0 to 8, the 24-byte cap, the `bytes.empty()` guard and the zero-or-`ExtremeSize` choice in `other` must all stay as they are. The four `ExtremeSize` calls in the braced initialiser are evaluated left to right either way. A test should check that an existing corpus replays to the same names and trees as before, and that the targets still build and run cleanly.